When something other than a regular file sits where the program expects a file, opening it through t_file::Open can hang or misbehave. A FIFO with no writer, or a device, holds the caller in open or in read. File opens should refuse anything but a regular file, and should do so at once rather than block.

Right now t_file::Open maps its mode to an fopen string ("rb", "wb", "wb+", "ab+") and calls std::fopen on the byte path. fopen follows whatever the path names. If a FIFO with no writer sits there, open waits, and a device can stall a later read. Other open paths in the project are getting the shared OpenRegularFile helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats, rejects non-regular files, and clears O_NONBLOCK again. I'll use the same helper here instead of writing a separate stat-then-fopen check, which would still race with the open itself.

To do that I need open(2) flags matching each fopen mode. Those are O_RDONLY; O_WRONLY|O_CREAT|O_TRUNC; O_RDWR|O_CREAT|O_TRUNC; and O_RDWR|O_CREAT|O_APPEND. I create with 0666 and pass INT64_MAX as the size limit. Then I wrap the descriptor with fdopen using the same mode string. If fdopen fails, the descriptor has to be closed. The out-of-range mode and ToBytes failures still reach the same error. INT64_MAX needs cstdint. A test should check that a FIFO with no writer fails quickly, that a directory is refused, and that all four modes still work on regular files.